When contours are kept in client memory, which is the case under a software rasteriser, every contour of a large mesh is traced on one thread. Preparing the contour layer for meshes with many elements is slow as a result. Tracing in that case should be shared across two threads. The drawn result and its draw order must stay exactly the same, and the progress bar must behave as before.

Today ContourLayer::prepare builds one KeptContours and runs traceContours over every element, then calls finish. When the sink fills GL buffer objects, that work has to happen on the thread whose context is current, so it cannot be shared out. When the sink keeps pieces in client memory, nothing ties it to the context. In that case I can give the first half of the elements to kept_ and the second half to a second KeptContours built with the same colours, no buffers and the same flat setting. A helper thread traces into the second one. Afterwards I append its chunks behind kept_'s, band by band for the fills and then the lines, so the order matches a single run. Below some mesh size a thread costs more than it saves, so I keep the single-thread path under an element threshold. I only append before finish, which seals the partly filled chunks, and I still need to check that the second sink's last partial chunk gets stored properly when it is moved over.

traceContoursInTwo needs a test. Its two halves, joined, should give the same fills and lines in the same order as one traceContours call, including a hidden element, on a row large enough that both halves produce pieces. The captions should match, the bar should move to the expected positions, and no bar should be left open.